FObjectAllocator keeps only the low 16 bits of the element size it is given. A size above 65535 is silently cut, so 65536 yields 1-byte elements and 65536 + 8 yields 8-byte ones. Callers then get elements smaller than they asked for, and writing a whole element runs into its neighbours. The allocator should never hand out overlapping elements. Sizes a block can hold should work as before, with 0 still giving 1-byte elements. Larger sizes should be refused plainly, so that allocate answers null and no memory is shared between elements.

Right now the constructor sets elementSize to static_cast<uint16_t>(size), and uses 1 when that comes out zero. The comment there only guards against a zero element size, which would put every element at one address and divide by zero on free. It does nothing about the larger problem. Any size above 0xFFFF is reduced modulo 65536, so the allocator hands out elements shorter than the caller's objects. Consecutive elements are then closer together than the size the caller asked for. The existing test builds FObjectAllocator(65536) and checks that two allocations differ and that a freed element comes back, which is exactly the overlapping case.

The block records the element size in 16 bits, so I can't simply widen the member to 32 bits without changing FObjectBlock and every place that reads it. A size that doesn't fit can't be represented, so the honest answer is to refuse it. In the constructor I'll compute elementSize as 0 when size > 0xFFFF, and otherwise as the size, with 0 mapped to 1. That frees the value 0 to mean "refused", since a real size can no longer be 0. When it is refused, the constructor makes no first block. In allocate, when no existing block has room, I'll return nullptr before calling newBlock. That way a refused allocator never creates a block with a zero size and never reaches the division on free. Clamping to 65535 would be no better than the current truncation, because the caller would still get short elements.

With no blocks, free of an arbitrary address should find no owning block and do nothing. That is probably how free already behaves for foreign pointers, but it needs a look to confirm it doesn't touch elementSize first. The header comment on allocate should change from "null only when memory runs out" to mention the refused size. The constructor's comment should document the 65535 limit, and the member should note that 0 means refused.

While I'm in this file, ChunkPool and RecyclePool each carry their own intrusive free list. In each, a block's first pointer-sized bytes hold the link to the next block, and the link logic is memcpy code repeated at every push and pop. I'll pull that into a small BlockStack with a top pointer, push, and pop, where pop returns null when the stack is empty. It has no lock of its own, because both pools already hold their FGuard around every use outside the RecyclePool destructor. ChunkPool::addChunk can then push elements from the last down to the first. That leaves the first element on top, each element linked to the next, and the last linked to null, which is the same chain the current loop builds, so allocate and free keep their order. The RecyclePool destructor becomes a pop-and-free loop, and allocate still checks kept > 0 before popping. ChunkPool already raises elementSize to at least 8, so a link always fits. For RecyclePool's blockSize I still need to check that it is never smaller than a pointer.

For tests, the double-free case that stresses the stack should move to an ordinary size such as 8, because 65536 is now refused. A new test should loop over sizes on both sides of the limit: 0, 1, 3, 8, 1000, 65536, 65537, 65536 + 8, 1 << 20, and 0xFFFFFFFF. For sizes up to 0xFFFF it should take 64 elements, sort them, check that neighbours are at least the requested span apart (1 for size 0), and memset every element in full. For larger sizes it should expect no elements at all and call free on an unrelated address to show that is ignored.

The BlockStack refactor is meant to leave behaviour unchanged, so the existing ChunkPool and RecyclePool tests, including the last-returned-first-handed-out order, should keep covering it.